Exports from the main window's graph menu overwrite an existing file without asking, and nothing confirms afterwards what was written. Before replacing files they should ask once, naming every file that would be replaced, and after writing they should say briefly in the window which files were written. The time-response window needs the same behaviour. The graph's hover readout always describes the amplitude in dB, even when the graph shows plain magnitudes. It should match the amplitude axis on screen. Pressing Enter on a focused Calc button should press it, as Space does.

TForm1 takes an ErrorReporter and a FileNameChooser. Its graph menu reaches the window through GraphMenuHost, which gives it a MenuOwner and a way to run handlers under the error report. Nothing in that interface asks whether a file may be replaced or reports what was written, so an export goes straight from the chosen name to writing. ReadoutAt is documented as giving "levels" at the nearest grid point. The window records calculated_ and shownLogFrequency_, but only the frequency axis of the last completed redraw. The readout therefore cannot know whether that graph showed dB or linear magnitudes, and CheckBox2 alone is not reliable. A failed redraw leaves the old graph on screen whatever the box now says.

I'll add a ReplaceQuestion parameter after the chooser, defaulting to AskToReplaceFiles. It follows the same pattern as the chooser, so tests can answer the question without a modal box. TForm1 keeps it and passes it to TimeResponseWindow, so both windows ask the same way. The host gains MayReplaceFiles, which takes a QStringList, and ShowNote. Taking a list lets an export that writes several files ask a single question covering all of them.

I could rely on the file dialog's own overwrite prompt instead. That doesn't fit here: the chooser is injectable, and the suffix is added after choosing (WithSuffix), so the name actually written can differ from the one the dialog saw. The check has to run on the final path.

The confirmation is a TransientNote placed between the two frames and the graph. It sits where it covers no control and none of the graph, and it says for a while what was written. In the time-response window the note shares the readout's line so the plot never resizes when it appears. To fix the readout I'll record shownLevelsInDb_ next to shownLogFrequency_ at each completed redraw, and format magnitudes according to the recorded axis. For Enter, Qt hands Return and keypad Enter to a dialog's default button, and this window isn't a dialog. A small event filter on Button1 and Button5 will click them.

Edge cases:
- An empty chosen path asks nothing and writes nothing.
- Declining the question writes nothing and shows no note.
- The note appears only after the write returns, so a write that throws goes to the error report with no false confirmation.
- A failed redraw must leave both recorded axes untouched.

I still need to check that GraphMenu calls MayReplaceFiles with the final, suffixed paths of every file in an export.

Tests should pin down each of these:
- A fake question answering no leaves an existing file's contents intact and shows no note.
- Answering yes writes the file and the note names it.
- With CheckBox2 set for linear magnitudes and a completed redraw, ReadoutAt shows magnitudes rather than dB, and after a failed redraw it still follows the graph on screen.
- Enter on focused Button1 or Button5 runs its Calc.
- In the time-response window, declining leaves the PNG or CSV untouched.